Decoding history bars and update records from the feed wire reads every field one at a time, although on a little-endian host the in-memory layout of these 480-byte records already matches the wire. Loading large history blocks spends time there for nothing. Decoding should take a record in bulk wherever the layout allows and keep the field-by-field reading for other hosts. The result must be byte-for-byte identical to the field-by-field result, unused and padding bytes included, which must come out zero whatever the incoming bytes hold.

Today DecodeHistoryBar and DecodeUpdateRecord first memset the whole record to zero and then read each field through the le:: helpers at its wire offset. That memset is why unused bytes end up zero. If I take a record with one memcpy, the wire's unused bytes get copied in. So I have to clear every unused region afterwards: unused4, unused10, unused48 and unused472 on the bar, unused0, unused5, unused60 and unused472 on the update, and the per-group pad and trailing pad of each of the three FlowBlocks. Any region I miss makes the two paths differ.

The whole plan rests on the layout being pinned. The records header already asserts the size of each record and many of its offsets. Several are not asserted yet: the padded group's size and its a, b and c offsets, the group pad offset, b4 and the FlowBlock pad at 132, the HistoryBar month, high, low, unused4, unused10 and unused48, and UpdateRecord minute, unused5, unused60 and unused472. I am adding static_asserts for all of them, so a compiler that lays out a struct differently breaks the build and never silently decodes garbage. In the codec I also assert that sizeof matches the wire constants and that double is IEEE 754. I gate the block path on kHostIsLittleEndian and do not use a runtime check.

I keep the old bodies as DecodeHistoryBarByFields and DecodeUpdateRecordByFields and expose them in the header. They stay the fallback on big-endian hosts and serve as the reference for tests. The alternative is a templated block decoder with byte-swapping, but that adds code without any host that needs it.

The test fills 480 bytes with seeded random values, unused bytes included, so non-zero garbage sits where it must be cleared. It pre-fills the two destination records with different bytes (0xAB and 0xCD) so leftover memory can't hide a difference. It decodes both ways and memcmps the whole structs. It also spot-checks a few unused bytes for zero. The test helpers RecordingNotifier and the Block builder move into shared headers so other tests can reuse them.